Saving defaults from the settings page writes each setting as its own change of the settings file, and it stops at the first failure. That can leave some keys saved and others not. Saving several keys of one section should change the file once, with all of them written or none.

Today CmdSetDefault_Click loops over the formatted settings and calls SettingsStore::write for each key, then calls flush. Each write that changes a value calls save(), so the file is rewritten once per key. A failure partway through leaves the file half updated. I want a write overload that takes the section and a list of key/value pairs. The per-key editing that write does now would move into a private helper. That helper reports whether the line actually changed: an existing line with the same value counts as no change, and otherwise the line is updated or a new one is appended to the section. The overload calls save() only once, and only when something changed. The single-key write would just delegate to it.

The test extends unchangedValueWritesNothing. A batch whose keys all hold their current values must leave the file's identity untouched. A batch with one unchanged key and two new keys, B then A, must produce exactly "[Setting]\nincludeSubDir=0\nB=2\nA=1\n". That pins down the keys appended in the order given.